A program can be generated and previewed with no warning even though nothing in it starts the spindle. This happens when the G Code Header holds only a tool change or is left empty. The mill would then feed a stationary cutter into the work. The plausibility checks should report a header that never starts the spindle clockwise or counter-clockwise, and tell the user what to write, for example 'T1 M6 S3000 M3'. Commented-out words must not count. A header that does start the spindle should leave the check quiet, like the other checks.

CheckPlausibility builds a list of quiet or fired CheckResults: geometry, tool, feed-away and notation checks. None of them looks at job.Header. A job with an empty header therefore passes every check. The generated program can still leave the spindle off, and nothing tells the user.

I will add a check under CheckIds::HeaderStartsSpindle. It stays quiet when the header starts the spindle and fires otherwise, with a message suggesting 'T1 M6 S3000 M3'. I want the scan in its own function, StartsSpindle(string_view), so it can be tested on its own. A substring search for "M3" is too loose. It would match inside M30 and inside comments, and it would miss m04. So I walk the text character by character. Parentheses open and close comments, and I track their depth, clamping it at zero with std::max, which needs <algorithm>. A semicolon skips to the end of the line. A newline resets the depth, so an unclosed parenthesis cannot swallow later lines. An M or m counts only when it is not preceded by a letter. After it come optional zeros, then a 3 or 4, and the next character must not be a digit or a decimal point. That excludes M30, M3.1 and M5. I allow at most one leading zero, so M03 counts and M003 does not.

Separately, ComputeFit now takes job.N. ComputeGeometry in this file has to pass it, and so does the preview test that computes the path radius.

The first-start job has an empty header, so it now fires exactly one check, and the total check count goes from 13 to 14. Tests that expect nothing to fire either give the job a header 'T1 M6 S3000 M3' or filter the spindle check out. The preview tests do this through a small helper. A parameterised test should pin the scanner's behaviour on these inputs: an empty header, M3, M03, M4, lowercase m04, M3 on a second line, a tool change only, M30, M5, M3.1, M003, M3 inside parentheses, and M3 after a semicolon. It should also confirm that the check fires exactly when the scanner finds no start, and it should check the full message text.